When starter settings are read, a group's task entry whose file no longer exists silently disappears from the group. The user is never told that a task went missing, and once the settings are written back the entry is gone for good. Such an entry should stay in its group so that running the group reports the missing file.

Today the reader resolves each relative task entry against the settings folder and makes it absolute. An entry whose file cannot be found is probably filtered out at that point, which is why the relative-entries test expects only two tasks in the group. Dropping the entry hides a real problem, and writing the settings back makes the loss permanent. Warning while reading is the wrong place: reading has no run to attach a message to. So I keep the entry, resolved the same way as the others, and leave it to whatever runs the group to say the file is missing. That run-time path still needs a look to confirm it really reports a nonexistent task file rather than skipping it quietly.

In the test, the group now holds three tasks. The first two keep their exact absolute paths and the second stays unchecked. For the missing entry I only check that the name ends in missing.buj, since the point is that it survives, not how its path is spelled. The write-and-read round trip must also come back with three entries, so that a missing task is not dropped on the second pass either.